The sale and payment commands pass the caller's tax-group and payment-type text to the printer as it is. A longer value becomes part of the next field. A tax group of "А9" with a price of 1 sells at 91, and a payment type of "P+900" pays 900. Today an unknown letter may be refused by the printer, or it may not be. These calls should accept only what their field can hold: one tax-group letter А..Д, or one Latin capital payment letter. Anything else should be refused with the invalid-data error before anything is sent.

RegisterSale, RegisterSaleDisp and Total build their data from taxGroup and paymentType and send it without checking either. The letter sits directly in front of the price or amount, with no separator in between. So any extra characters in the letter become part of that number. The printer cannot tell the difference, which means any check has to happen on our side and before sending. Escaping or truncating the text would be the wrong fix, because the result would still be a sale at a price the caller never meant. Refusing the call is correct.

I'll add IsTaxGroupLetter and IsPaymentTypeLetter checks at the top of all three functions. On failure they return RefuseData with the same log prefix the command already uses, which should give error 6 and the "invalid command data" text. For Total, the check has to run before Transact so that result is left untouched. The helpers probably belong in reply_checks.h. While I'm editing the includes, the command bytes defined locally in this file (kRegisterSale, kSubtotal, kRegisterSaleDisp, kPayment) move to the shared command_bytes.h header, alongside the other files' constants.

The test should open a receipt and pass a list of tax groups that must be refused: empty, "Z", "А9", a cp1251 letter just past Д, a byte below А, two letters, and "1". For Total the refused types are empty, "P+900", lowercase, "PP", a digit, and a Cyrillic letter. Each must give code 6, send no request, and leave result unchanged. The test should also check one logged error line exactly. Then all five letters А..Д must still sell, and Total with "P" must send "\n\tP+1.00". The old test that expected error 4 for "Z" from the device should be removed.